The tests for opening a ROM for colouring and for saving a project check one thing per assertion, even where several values together describe a single outcome. When the refused open, the forced open, or the failed save misbehaves, the failures come out as a scatter of separate lines, and the test body is longer than the behaviour it checks. I want each outcome read and checked as one unit, in line with how the neighbouring test files are being tightened. The checks themselves stay the same: the same values, the same expectations, and no loss of coverage.

In the test that refuses to open a ROM without bank two, each fact about the first, refused open is its own assertion. There are separate ones for ok with an empty summary, for no placement, for the first progress step being "loaded 2", for TilePal[2][3] staying 0, and for the colour flag byte staying 0x00. The forced open is split the same way: the last step is "100" and the flag becomes 0xC0. In the project test, the failed save checks the error count on its own and then checks that ok is false and the summary is empty.

My plan is to group values that describe one result into a single expectation. The booleans about the refused open join one EXPECT_TRUE, including the !opened.scan.placed check. The step string and the model bytes become a std::tuple compared against a tuple of the expected values, so one failure prints the whole state. The failed save becomes one conjunction with errors.size() == 1. I keep ASSERT_FALSE(steps.empty()) apart from the rest, because it guards steps.front() and steps.back(). Folding it into a tuple would read an empty vector. I also leave the existing errors and warnings pair alone.

One detail needs care. The tuple compares a std::string with a string literal, a TilePal entry with the int literal 0, and a byte with the int literals 0x00 and 0xC0. With class template argument deduction the literal becomes a const char*, and the tuple comparison then uses std::string's operator== with const char*, which compares contents, not pointers. The byte against int comparison promotes normally. The "scanned" comment stays with the flag check. The expected values do not change, so the tests must still pass exactly as before. A failing case should now report the grouped values together.